Opening a large gzip-compressed FITS spectrum cannot be stopped once decompression starts. If the user cancels the load or picks another file, the reader keeps inflating until it reaches the end, and all that time it holds a buffer that can run to hundreds of megabytes. Decompression should notice a stop request promptly, within a few milliseconds of work. It should then give the memory back at once and report that loading was cancelled, not that the file is broken. This applies to both decompression entry points.

Today `GzipInflation` is built from the compressed bytes and the inflated-size bound, and nothing else. Its `inflateTo` loop runs while `m_produced` is below the target. On each pass it handles a member end if there is one, grows the buffer when needed, and calls `inflateSome` with `avail_out` set to the smaller of the remaining room and `zlibSliceBytes`. That constant is 1 << 30, so a single zlib call may write up to a gibibyte before control returns. No outside signal can interrupt this, and `inflateGzip` and `fitsBytesOfCompressedFile` expose none.

The loader around this code is gaining a `std::stop_token`. A new `cancelled` kind and `cancelledReading()` are being added to `FITSError`, so the decompressor has a clear error to return. I'll thread a `std::stop_token` through both entry points into the `GzipInflation` constructor and store it as a member. At the top of each pass of the `inflateTo` loop, before the member-end handling, I'll check `stop_requested()`. That way a request is also seen between concatenated members. When a stop is seen, I'll assign an empty `QByteArray` to `m_output` before returning `cancelledReading()`. The output may be very large, and the caller may keep the inflation object or its result around for a while, so the memory should go immediately.

Checking once per pass is only useful if each pass is short. With the 1 GiB cap on output per call, a check could come far too late. I'll add a separate `stopCheckOutputBytes` of 4 MiB and use it for `avail_out` in place of `zlibSliceBytes`. Capping the output is the right lever, because output is what measures the work done. Compressed FITS can expand a lot, so capping input alone would not bound the work. `zlibSliceBytes` keeps its role for input slices, and its comment should say "inputs" rather than "buffers". The extra calls into zlib are cheap compared with inflating 4 MiB.

I considered polling only where the buffer grows. Growth is rare when the trailer's size is trusted and one buffer holds everything, so that would rarely check at all. A callback parameter would work too, but a `std::stop_token` is what the loader and the text reader are already taking, so it passes through unchanged.

Edge cases. If the token is already stopped when the call begins, `start` still checks the signature and allocates the first buffer. The first pass of the loop then frees it and reports cancellation. That is acceptable, and the loader checks the token itself before and after decompression. If `m_produced` already meets the target, the loop does not run and no check happens, which is fine because no work remains. A normal error such as truncated data keeps its own error kind. On the loader side, `fromReader` has to turn the cancelled kind into the loader's cancelled error instead of calling the file an invalid spectrum. That change is happening alongside this one.

The test should pin down two things. First, with a live stop source that has not been triggered, both `inflateGzip` and `fitsBytesOfCompressedFile` return exactly the original bytes. Second, after `request_stop()`, both return an error equal to `cancelledReading()`. The input should be a spectrum big enough that inflation does real work. A mid-stream cancellation is hard to trigger deterministically, so the pre-stopped token is the practical case to cover.